In the wizard's step list, clicking a step that is not the current one makes the application choose that step twice. The press changes the current row and reports a choice, and then the click reports the same choice again. One click should choose an entry exactly once. A click on the already-current entry should still choose it, and arrow-key movement should still choose the row it moves to.

Right now TBGListBox emits EntryChosen from two places. One is currentRowChanged, unless we are refreshing or the row is negative. The other is itemClicked, unless we are refreshing. With a mouse, QListWidget changes the current row on the press and emits itemClicked on the release. A click on a different entry therefore fires both, and whatever listens to EntryChosen runs twice. I can't just drop the itemClicked path, because clicking the current entry changes no row and would then do nothing. I can't drop currentRowChanged either, because keyboard navigation would stop choosing.

So I'll record which row a press made current, in a member chosenOnPress_ that starts at -1. I override mousePressEvent to reset it to -1 before the base handler runs. The currentRowChanged handler sets it. The itemClicked handler skips emitting when the clicked row equals that value, then clears it. Keyboard row changes also set the value, but the reset on the next press stops a stale value from swallowing a later click. The header needs the override declared and the member added.

A test should check that a single click on another entry gives one EntryChosen. It should also check that a click on the current entry still gives one, and that arrow keys give one per move.